When a screen recording is running, the toolbar's record button just says "Stop". It gives no sense of how long the take has run, and nothing tells the user that recording can also be stopped or paused from anywhere with a keyboard shortcut. The button should show the recorded time as it goes, for example "Stop 0:07" or "Stop 1:02:03". Time spent paused should not count. The tooltip should name the current stop and pause shortcuts. Screen readers should still hear a plain "Stop" or "Record", without a label that changes every second.

Right now `TopToolbar::refresh()` builds the record button's face from `studio_.isRecording()` alone. The text is "Stop" or "Record", and the accessible name is set from that same text. Nothing re-runs refresh while a recording is in progress, so even with a time in the label it would freeze. The recording session is gaining pause and resume and is exposing `elapsedSeconds()`, which already leaves paused time out. The view model now hands out `recordingSession()`. That means the toolbar can read the value and doesn't need a clock of its own. It stays a pure view of studio state, which is what its header comment promises.

To keep the label live I'll give the toolbar a `QTimer` owned by the widget, set to 500 ms and connected straight to `refresh`. Half a second keeps the displayed second from lagging badly behind the true one. Refresh itself starts the timer when a recording is running and stops it when none is. That keeps every state change in one place instead of hooking into the session's start and stop callbacks. In snapshot mode the timer never starts, so static renders stay deterministic. The time format is a small helper: "m:ss" under an hour and "h:mm:ss" from then on. It floors to whole seconds and clamps negatives to zero, so it never shows a stray "-0:01". The accessible name stays a fixed "Stop" or "Record", because a live-changing name would make screen readers chatter.

The tooltip reads the shortcuts from `RecordingPreferences` when the toolbar is built and renders them with `QKeySequence::NativeText`. A catch is that if the user rebinds them later, the tooltip goes stale until the toolbar is rebuilt. That's probably acceptable for now, but worth noting. The header needs a forward declaration of `QTimer`, a member for it, and a short note in the class comment about the elapsed display and the tooltip.

A test should check the formatting at 0, 59, 60, 3599 and 3600+ seconds. It should confirm that the button's text includes the elapsed time while recording, and that the accessible name stays "Stop". It should check that the timer runs only while recording and never in snapshot mode. Finally, it should pin down that paused time does not advance the label, since that depends on the session's `elapsedSeconds()` contract.